The export tests check the same successful two-account export twice. One test checks the written tree, files, dates, manifest and final progress counts. A separate test runs the same export again only to check that progress is changed on the main thread and that each note's name appears in the progress text. Running the export twice is redundant and slows the suite. Merge the thread and description checks into the main export test, so a single run pins down the output on disk, the manifest and how progress behaves during the export.

Right now two tests build `libraryApp(kTwoAccounts)` and perform an `ExportRun`. `WritesTheTreeTheFilesAndTheManifest` checks the destination tree, the modification dates, the manifest, and that the progress ends at 4 of 4 with the description "Finishing…". `ProgressIsOnlyChangedOnTheMainThreadAndNamesEachNote` does the same setup and adds three things. It installs a thread-violation handler on `platform::Progress` that counts violations. It installs a request observer on the app that counts `note.name` reads happening on the main thread. It connects to `Progress::changed` to collect each distinct description in order. Both tests exercise the same successful scenario, so the second one adds an extra full run and little coverage of its own.

I want a single test, so I'm folding the instrumentation into the first one. That test currently passes `libraryApp(...)` straight into `ExportRun`. To reach the app for `setRequestObserver`, I have to keep it in a local `app` first and then build the run from it. The handler has to be swapped in before anything can touch progress. So `setThreadViolationHandler` goes first, and I restore the previous handler right after `perform()`, before any ASSERT. That order matters because an early-returning `ASSERT_EQ` on the failure would otherwise leave my lambda installed. The lambda captures a local atomic, so leaving it installed would dangle into later tests. The observer and the `changed` connection capture locals too. They belong to objects owned by this test, so they are probably torn down with it, but that is worth a quick check.

The old final-state check on `localizedDescription() == "Finishing…"` becomes redundant. The collected description list ends with "Finishing…", and it is stricter because it also fixes the order: "Preparing to export…", then "Exporting “Same”…", then "Exporting “Secret”…", then "Finishing…". I'll keep the total and completed unit count checks at 4, reading them directly from `run.operation->progress()` instead of from a local. I'll also add a short comment saying what the progress checks mean. Inside the `QStringList` initializer, plain string literals are fine in place of `QStringLiteral`, which shortens the line.

Several edge cases matter. Descriptions are de-duplicated only against the last entry, because `changed` fires on unit-count updates too, and the same text may come through repeatedly. `namesReadOnMain` must be exactly 4. It counts `note.name` reads, and the old comment tied that to the progress text, once per written note. A worker-thread read of the name for the file itself must not count, which is why the observer filters on `platform::isMainThread()`. Violations must be zero. All counters are atomics because the observer and the violation handler may fire from worker threads.

I'll delete the standalone test completely, so no other test in the file still depends on that name. The write-failure test stays as it is, still checking that `completedUnitCount` stops at 1 and that no plist is written.

Taken together, the merged test has to pin down a successful export that writes the expected files and dates and produces the expected manifest. During that same run, progress must be mutated only on the main thread, each note's name must be read once on the main thread for the progress text, and the description sequence must stay exact.